The test that interrupts the water–magma diagram at random moments manages the child program itself. It clears the run directory, starts the program, times a full run, sleeps, sends SIGINT or SIGTERM, and reaps the process. Other outputs, such as the equilibrium-potentials map, should now also stop cleanly at their last whole row. Their tests need the same "time a whole run, then interrupt at a fraction of it" pattern. That pattern should be written once and shared by every such test, instead of copied into each one. The interrupted-diagram test must keep checking exactly what it checks now.

Today the interrupted-diagram test does all the process work inline. For the timing run it removes and recreates `dir`, takes a `steady_clock` reading, and calls `consoletest::startProgramIn` with "/dev/null" and the words. It then waits with `waitpid` and asserts that the program exited with status 0. Only then does it compute the length in microseconds. For each of the `kRuns` interrupted runs it clears the directory again, starts the program, sleeps `at` microseconds, calls `kill`, and waits. That is why the test pulls in `<chrono>` and `<thread>`. A second interruption test would have to copy all of this. The console helper header already has `startProgramIn`, so that header is the natural home for the rest.

I am putting two inline functions next to `startProgramIn` in the `consoletest` namespace. The first runs the program whole in a freshly cleared directory and returns its length in microseconds. It returns -1 if the program could not start, the wait failed, or it did not exit with status 0. The second clears the directory, starts the program, sleeps for the given time, sends the signal, and returns the wait status. It returns -1 if the program could not start or the wait failed. I prefer returning sentinels to asserting inside the header. Gtest's `ASSERT_*` only returns from the current function, so the caller still has to check the result either way. This way each test keeps its own assertion. The test then checks `length > 0.0` and `status != -1`. The header gains `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`, and the test can drop `<chrono>` and `<thread>`.

One trade-off: the timing run no longer prints the raw wait status when it fails, only that the length was not positive. I accept that for a shared helper. The rest of the test should behave as before. A status that is not WIFSIGNALED still means the run ended before the signal. The fraction of the length is still drawn from 0.05 to 0.95. The rows must still come out in the grid's order. Every test that adopts the helpers should pin down the same things: a whole run first, then interruptions at random fractions, and the output cut back to whole rows.